Today, neither the engine's elements nor its messages record which line of the program file they came from. The only line they carry is the N number, and many lines have none. Because of this, the viewer cannot highlight the moves of a text line that lacks an N number. A line that repeats an N number is ambiguous too. Warnings and errors cannot point the user at the offending line either. Every element, including each move of a cycle or engraving, should carry its file line, and so should every message. Editors and the viewer could then jump straight to the source.

Right now TCncElement has an int32_t Line holding the N number, or 0 when there is none. The viewer's LineInView has to map the text line the user clicks to an N-number block, and it gives up with "has no N number" when the line lacks one. Messages are plain strings in TMessageList, with nothing tying them to a line. The information the user really thinks in, the line of the file, is lost during interpretation.

I don't want every maker of elements to take the file line as a parameter. Cycles, engravings and the helpers under them all create elements, and threading an argument through them would be invasive and easy to get wrong. Instead the list itself holds a current FileLine, and push_back stamps it onto the element it has just appended. The interpreter loop in InterpretProgram already walks line by line. It can set the current line on ContourList, RawPathList and the message list before each line, and reset them to 0 once the loop ends. TMessageList gets a parallel vector of lines filled the same way. It needs its own clear() so the two vectors stay in step, and CloseCount's summary message gets 0, since it is about no line. FileLineOf returns 0 for an out-of-range index rather than failing.

Memory matters because element lists can be huge. The new int32_t sits after Value, where the alignment of the following pointer leaves padding. I'll add a static_assert that sizeof stays 72 so nobody silently grows the struct. Append copies whole elements, so the copied ones keep the line they already carry. That is the right behaviour when one pass's output is copied for the other. The file index is size_t, so the number is clamped at the int32_t maximum rather than allowed to wrap.

Elsewhere, the C interface needs CncMessageLine and CncGetElementFileLine. The command-line tool emits file_line and message_lines and prints "FILE:LINE: TEXT" so editors can jump to the line. LineInView then matches on FileLine and no longer needs a block argument. Tests should pin down several things: the struct size, messages and lines staying paired through clear and CloseCount, every move of a multi-element line carrying that line, lines without N numbers becoming selectable, and the JSON output shape.